Reading a table file currently loads the whole file, however large it is, so a huge or mistaken path can eat memory or stall the program. A file far beyond any real table should be refused instead, with a clear bilingual reason like the other "cannot be read" messages.

Today readRegularFile stats the path first and only opens a regular file, then reads it whole. Nothing caps the size, and the stat-then-open order leaves a gap: a pipe put in the file's place after the check could still make the open wait. I'm reworking the reader to open once with O_NONBLOCK and check the file through that handle. I'm also adding a size ceiling, kMaxTableBytes at 8'000'000, so anything larger is refused before it is read. The refusal needs wording. That means a new MessageId, LargerThanAnyTable, whose %1 is the limit in MB, plus a French and an English entry in this wordings table next to NotARegularFile.

The English text must begin "it is larger than %1 MB" so it follows "cannot be read: ". The numeral comes from kMaxTableBytes / 1'000'000, so %1 should become "8". The test creates a sparse file one byte over the limit and expects "cannot be read: it is larger than 8 MB". The French phrasing has to stay parallel and keep its placeholder.